Opening a scale link quietly overwrites the send and receive time-outs that the setup stores. Every Open writes fixed values over them (5 s send, and 1 s receive on the Lumen link), so after a transfer the link reports and serializes values the user never chose. The transfer should still wait those fixed times on the line, but opening and transferring must leave the stored setup values as they were read.

Today CLumenSocketLink::Open connects if the line is not already open and then assigns kOpenSendTimeout and kOpenReceiveTimeout to m_sendTimeout and m_receiveTimeout. Send and Receive then build their waits from those members. So the members do two jobs: they hold the setup's stored values, which Serialize writes back, and they carry the line's wait. Each open clobbers the first job to serve the second. The Sorrel and IdEnq socket links and CNetworkLink do the same with kOpenedSendTimeout. The IdEnq TCP open even has a special case that leaves the value alone on AlreadyOpen or Unanswered, which is a sign the coupling is muddled.

I keep the stored members untouched and let the transfer use fixed chrono constants directly. Lumen gets its own 5 s send and 1 s receive seconds constants. The shared base's kOpenedSendTimeout becomes a chrono::seconds that CNetworkLink::Send uses. Open turns into just the connect result. I could instead copy the stored value into a separate working field on open, but that keeps the state problem for no gain, since the waits were never taken from the setup anyway. Tests should set m_sendTimeout to 30 and m_receiveTimeout to 2 on the Lumen link, run a receive, and check both values are unchanged afterward. For the socket opens, m_sendTimeout should stay at its default of 21 after both a successful open and a failed ping.